Callers that want to draw something on top of the histogram, such as a marker or overlay line, have no clean way to do it. Anything they add after ShowHistogram triggers a second repaint and does not know where the y range ends. Extra items should be drawable within the histogram's single paint, sized against its range.

Right now ShowHistogram turns on deferred painting, clears the items, adds a yellow bar per histogram bar, sets the layer range to 1.1 times the highest bar, and then turns deferred painting off, which paints once. A caller that adds its own items afterwards gets a second paint. It also has to work out the top of the y range again, because that value stays inside the function. I want an optional callback, Extras, that runs after the range is set and before SetDeferPainting(false). It receives the chart and the top of the range, read from Chart.ScaleY(HistogramLayer).RangeHigh(). I prefer this to returning the top and making callers defer painting themselves, because it keeps the single-paint promise inside one function.

The callback is a std::function that defaults to empty, so existing callers still compile and behave as before, and the header needs <functional>. When Samples <= 0 the function returns early and the callback is not called, which the comment should imply. A test should check that Extras sees the same top as the layer range and that the chart is painted only once.